Window and desktop facts used by the graphics code, such as the main window's client rectangle and the desktop size, still come from a test-filled pending-facts struct instead of the real window state. Input stopping and fatal stops also remain empty defaults here. The mask screen's image and rect hooks are missing. These lookups should use the real window/base code, so draws clip against the actual window, and the mask hooks should exist with harmless defaults.

Today this pending-defaults file answers GetMainClientScreenRect and GetDesktopSize from g_PendingScreenFacts. The client rect returns -1 unless clientValid is set. StopInputForDisplayRebuild does nothing, and GraphicsFatalStop only logs its message. Now that the window code can report its own client rect, desktop size and native handle, keeping copies here would duplicate and shadow it. So this file shrinks to the font and mask-screen defaults. I'm dropping the log include and those window and input functions. Input stopping and the fatal stop probably need a real home too, and I need to check where they land so nothing links twice or goes missing. The pending struct becomes g_PendingGraphicsFacts, defined here. It keeps what is still unbuilt, such as direct3DInUse, viewportCalls and the mask image.

The mask hooks are new. GetMaskMemImg returns g_PendingGraphicsFacts.maskImage, so tests can hand in their own image. GetMaskSurface returns null, and prepare and merge do nothing. Tests that wrote g_PendingScreenFacts must move to the screen fixture, g_base.win, g_ScreenState or g_PendingGraphicsFacts. A test should check that the front-screen draw area follows a client rect set through the fixture and the desktop size held in g_base.win.